The Change, Delete and Email buttons on the customer side each repeat the same opening steps: empty the search box, check that a customer is selected (telling the user if the list is empty or nothing is chosen), then reread that customer from the database so work never runs on a stale or vanished record. Three copies of this can drift apart, and Email already writes it differently from the other two. I want one shared path so all three act alike, with the same user messages as today.

Today changeCustomerClicked and deleteCustomerClicked each call emptySearchBox, then hasSelectedCustomer with their own empty-list text, and then work out the row and customer number and call rereadRecord with LockedRecord::Customer, returning early if it yields nothing. emailClicked does the same checks but passes customerList_->customerNumberAt(selectedCustomerRow()) straight into rereadRecord and keeps the returned record. The sequence is the same in all three. It is written out three times, which invites one handler to gain or lose a step the others keep.

I'll add a private member, rereadSelectedCustomer(const char* emptyListText), that empties the search box, returns std::nullopt when hasSelectedCustomer fails, and otherwise returns what rereadRecord gives for the selected customer. In the header I declare it as returning std::optional<QSqlRecord>, which needs the QSqlRecord include, and describe it there. In the source file I write the return type as Row. That only fits if Row is an alias for QSqlRecord, which I still need to confirm. Email uses the record it gets back. Change and Delete only test it and then recompute row and customer number as before, so their lock and edit logic stays the same. I considered having the helper also return the customer number so those two need not recompute it. I didn't, to keep the signature small. Recomputing is harmless because nothing between the call and the recomputation touches the list.

Edge cases stay as they were: an empty list or no selection shows the caller's own message, and a customer deleted elsewhere makes rereadRecord fail, which stops the action. Tests should check that each button still shows its own empty-list text, that a selected customer deleted meanwhile aborts Change, Delete and Email, and that Email still receives the freshly read record.